The app tests check error and output texts with `EXPECT_NE(text.find(...), std::string::npos) << text`. This is verbose, and the intent is buried in the index comparison. The failure message only works if the right streaming is remembered every time. The substring checks should read as plain matcher assertions. On failure they should print the whole actual text and the substring that was expected, the same way across the request and command test files. The way the "destinations" summary is built in the export test should also read more directly.

Right now the request tests look for phrases in outputs by comparing `find` against `std::string::npos`. They do this for the "no plug-in has sent a request yet" error, the history listing with its destinations and the brochure.pdf path, and the "Illustrator Plugin of" log line. Each check streams the haystack by hand so a failure is readable. gMock's `HasSubstr` says the same thing in one expression, and `EXPECT_THAT` already reports both the value and the matcher. The shared test header is becoming the place where `HasSubstr` and `Not` are brought into `app_test`. So this file can use them without qualification, and the command tests can switch in the same way.

I'm only converting the plain "contains" assertions. The `find` calls inside the `PumpEventsUntil` lambdas stay as they are, because those predicates return a bool and are not assertions, so a matcher gains nothing there. Outside of failure messages, behaviour doesn't change: each converted check tests the same substring as before.

In the export test, the listed string is built inside the loop over `brochure["groups"][0]["destinations"]`. It decides on the separator through `exported.size() == 1` after the push. I'm moving the append ahead of `push_back` and testing `exported.empty()`, so the first entry clearly gets no ", " prefix. The resulting text is identical: the first identifier is bare and later ones are comma-separated, and an empty destination list still leaves just "destinations ". What the tests keep pinning down is unchanged. The export fails with status 1 before any request. The history shows the exact comma-joined identifiers and the output PDF path. The stored job marks each destination exported. A truncated about record logs the unreadable notice and still logs the company line.